Importing draws from a CSV file and importing text pasted from the clipboard behave like two separate features. Each reads its input in its own way, and each words its refusals and its "nothing to import" notes differently. The command-line import reads files in yet another way. I want one way of reading a draw source that every entry point uses. A file or a paste that cannot be read should be refused with the same kind of reason, nothing should be written, and the pasted text should not be decoded a second time, since the clipboard's text is already Unicode.

Today EntryView::importCsv and EntryView::importPastedText each repeat the same pattern: finish grid editing, read, catch errors, handle an empty result, then call importPreviewed. importCsv calls readCsvFile and then parseDrawCsv, so it has two try blocks: one for CsvFileError, which shows its what(), and one for DrawCsvError, with its own Japanese message. importPastedText calls parsePastedDraws and has its own refusal and empty-result wording. The command-line importCommand also reads with readCsvFile and parseDrawCsv in two steps. The result is three paths that can drift apart in what they accept and how they explain a refusal.

The shared reader lives in DrawSource. It offers readDrawSource for a file path and parseDrawSource for text with a SourceKind. It throws DrawSourceError and yields SourceDraw values, and editRowsFrom turns them into EditRow for previewImport. In the view, I'm adding one private helper, importSource. It takes a display path and a callable that produces the draws. It finishes editing, runs the callable, and catches CsvFileError and DrawSourceError. Messages come from sourceRefusal and emptySourceNote, keyed on the path, with an empty path meaning pasted text. I chose a std::function over two overloads so the try/catch and the empty check exist exactly once. The callable also lets the file case keep its encoded path. I need to confirm that sourceRefusal and emptySourceNote produce wording at least as useful as the strings being dropped, including the "nothing imported" part.

There are a few edge cases. The pasted text goes in as UTF-8 through toStdString with SourceKind::Pasted, so it must not be run through the file decoding path. The file path has two forms: it is read with QFile::encodeName so non-ASCII paths open correctly, while the display path passed for messages is path.toStdString(), which is UTF-8. CsvFileError still shows its own what() unchanged. importPreviewed now takes SourceDraw and converts once. Whether SourceDraw carries anything beyond EditRow is not used here yet.

Elsewhere, the header needs importSource declared, importPreviewed's signature changed, and the functional, vector and DrawSource.h includes added. The comment on importPastedText should point to parseDrawSource. importCommand should use readDrawSource plus editRowsFrom, with a single try block. Its report keeps using e.line() and e.reason(), now taken from DrawSourceError. DrawCsv.h is probably still needed for export and CsvEncoding, so I'll leave that include alone.

Tests should cover several things. An unreadable file gives the CsvFileError message and no write. A malformed file and a malformed paste are both refused through the same reason text, with and without a path. An empty file and an empty paste both produce the empty note and write nothing. A paste containing non-ASCII characters is parsed without being mangled. The CLI still prints "file: line N: reason" and returns 1.